When the work folder's disk is full, every header write warns " File Header Write - Failed ". That happens at start-up and again at each idle tick while the student types a comment, so the same box pops up at every keystroke, and it says nothing about the cause. The student should be told once, in plain words, that the disk is full. Once space is freed, the header should be written correctly again.

Today every header write goes through WriteFileHeader: NewExperiment, FormClose, CommitRecord, and IdleWork when SaveHeader is set. WriteFileHeader turns any short write or failed fflush into the generic " File Header Write - Failed ". Typing in edIdentLine sets SaveHeader, probably at every change, so each idle tick rewrites the header and warns again. Nothing remembers that the student has already been told. I want the cause, not just a boolean. So I'm splitting out StoreFileHeader, which returns a WriteOutcome carrying errno. That means moving LastError and WriteAt out of the anonymous namespace and declaring WriteOutcome before its first use. The old bool-returning WriteFileHeader stays as a wrapper with its message unchanged. On failure I also clear the stream's error flag, so that a later write after space is freed is not spoiled by stale state.

In MainWindow, one WriteWorkHeader helper wraps the write. It tracks headerWriteFailing_ and warns through a wording function only on the transition from succeeding to failing. NewExperiment resets the flag, because a new file's first failure deserves its own message. The test should pin down four things. Start-up with a zero size limit warns exactly once with the disk-full text. Three keystrokes, each followed by an idle tick, add no warnings. A sweep still reports DiskFull. After room returns, the header block on disk contains "NR=1" and the final ident "Gro".